When the dialog closes while an animated file is still decoding, the frames decoded so far are thrown away and the animation never reaches the overlay. Instead, the frames already decoded should replace the list and play, just as an ordinary sequence load keeps what it has.

Today AbandonLoad just resets animation_, which discards the decoder and everything it has produced. It then clears frames_.loading and step_pending_ and cancels the host step. An image-sequence load keeps its partial frames when the dialog closes, so animations behave inconsistently. The normal end of AnimationStep already does the right sequence: it cancels the decoder, takes the result, resets animation_, and installs the result unless it holds no frames. I'll move that cancel/take/reset into a private EndAnimationLoad helper so both paths share it, rather than duplicating the three calls.

In AbandonLoad I install only when the result has frames and my_reset_ still equals frames_.reset_count, so a reset that happened since the load started isn't overwritten by stale frames. An empty result leaves the logo on air. The header comment for AbandonLoad needs updating. A test should close the dialog mid-decode and check that the partial frames replace the list and play, and that zero frames or a changed reset count leave the list alone.